On the downloads page, an unfinished download cannot be paused or resumed from its row. The selected row should carry a mark that reflects the download's state. It should show a pause mark while the download runs and a resume (play) mark while it stands. Pressing the mark should pause or resume that download and keep its stored status in step. It must not also count as a click on the row, which would start playback.

Today the downloads page subscribes to "list_click" and "listitem_delete" on the list. A row click plays the item, and the folder button opens the folder. There is no way to pause a running download or pick a stalled one back up short of reloading. I plan to have the list own two shared marks, PauseMark and PlayMark, and have the selected row expose whichever applies through GetMark. The page logic subscribes to "button_clicked" on both marks with one handler, OnPauseResume. That handler calls the downloader's pause or resume for the row's URL, writes the new status (0 for standing, 2 for running), and lets the row swap its mark. Resuming also goes through ResumeDownload, which should now set the row state to running once AddTask succeeds. Putting the marks on the list, not making a pair per row, keeps one subscription point. The device page gets the same treatment, so the handling stays parallel.

The edge case I care most about is the press leaking through. If the mark's mouse-down is not marked handled, the row beneath also receives the click and starts playback. The test should pin down the whole round trip on a row loaded at 10% with no file, which gets fetched again at load. Pressing pause should issue exactly one pause call and store status 0. Pressing play should issue a resume call, store status 2, and return the mark to pause. Both presses should set handled, nothing should be played, and the percent text should stay at 10%.